Several test files each carry a private copy of the same helper: one that waits for the first modal dialog of a given type and then acts on it. Another helper, for checking whether a MAC has been discovered, is also copied. The copies can drift apart. I want each helper to live in a single shared place in the test support code, so every test uses the same behaviour.

This test file defines whenModal<T> in its anonymous namespace. It starts a QTimer that polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to T, and once that dialog is visible it stops and deleteLaters the timer, then runs the callback inside the dialog's exec(). At least one other test has a copy that differs only in its comment. The discovered(mac) helper is repeated the same way, and some copies take an optional DISCOVERED_DEVICE_S out-parameter.

I'll move whenModal into a support header and include it here in place of the local template. The shared version must keep its present behaviour: the 10 ms poll, the visibility check, and firing only once. It also needs the QTimer, QApplication and std::function includes this file now gets for it, so the other uses in this file still need a look. The discovered header should keep the optional out-parameter so the files that read device fields still build. The tests that already drive dialogs through whenModal should pass unchanged.